Today Balvix gives no way to close an accounting period or to prove that the change history has not been edited after the fact. Users want to do four things from the command line without opening the GUI: close a period up to a date; reopen it with a stated reason; lock a closed period so it can never be changed; and check the audit trail's chain, getting an exit code a script can act on. New databases, made empty or from the start screen, should be born with whatever these controls need, so closing and auditing work from the very first day.

Right now this entry point knows the database commands, run, print, report and transfer, and nothing about periods. The knownOption set lists every flag main accepts, and the usage text documents each one. For an empty database, both createDatabase and the GUI's runProgram callback just call storage::Session::createNew(path) and throw the session away. So a fresh file has only the base schema, and none of the closing or audit tables yet.

I want the CLI to gain --close-period, --reopen-period with --reason, --lock-period and --verify-audit. Each of them needs --db. Rather than growing main's branching further, I dispatch them all through one app::periodCommand(argc, argv, args) call. It returns -1 when none of its flags is present and an exit code otherwise, so main can test code >= 0 and return. I put that call after the check/rebuild branch and before --run, so the heavier application setup is never built for these commands. The parsing of date, reason and db sits in the new module, which keeps main small. Every new flag still has to go into knownOption, including --reason. If one is missing, the command would probably be refused as an unknown option before dispatch.

For creation, I wrap the fresh session in config::ensureControlTables in both places, the console path and the start-screen lambda. The GUI's demo branch keeps calling demo::createDemoDatabase unchanged. The console demo branch also stays as it is. Older files opened by commands get covered elsewhere, because openCommandDatabase will call ensureControlTables too. I don't call it only on open, because a brand-new empty database should come with the tables from the start, before anything else opens it. createNew returns a unique_ptr, and dereferencing the temporary is fine, since it lives until the end of the full expression.

The usage text must make a few things clear. The date for reopen and lock is optional. Reopen with no date opens everything, and lock with no date locks up to the closing date. The lock is permanent. For verify-audit, exit code 0 means the chain is not broken and 1 means it is broken. I keep the help text in the same aligned style as the existing lines.

Tests should cover the following. An empty database created through --create leaves closing working at once. --close-period with a bad date exits with 1, and without --db it exits with 2. --reopen-period without a date reports that all periods are open. --lock-period without a date locks up to the closed date. --verify-audit exits 0 on an intact chain and 1 after a journal row is tampered with. A plain --run or --check invocation should go on as before, so periodCommand must return -1 when none of its flags is present.